The randomized GUI test covers the main window and the results frame's Next, Previous and OK, but it never marks a timetable as a favourite, never switches to stepping through favourites only, never uses the keyboard keys that step through results, and never exports the shown timetable. Those paths can regress without the test noticing. The random walk should also draw these actions while the results frame is open. A failing run's action log should say in plain words what was done, such as which key was pressed or which kind of export was made.

The action generator draws a kind from a weight table. The table follows the order of `Kind`, from AddCourse through Load, which is `Kinds` entries. Two more entries follow for the actions that add courses or sections until the store refuses one. A running subtraction picks the index `k`, and `k >= Kinds` branches into that store-filling case. `describeCommand` names most kinds through a `names` table indexed by the kind, and builds special text for the rest. The enum now gains Favourite, GoToFavourites, StepKey and Export, and `Action` gains a `key` field. The generator does not produce any of them yet, and the description table stops at Load.

I am adding the four new weights after the two store-filling entries, not in their enum position. Placing them earlier would shift the indices that the existing `k >= Kinds` branch relies on. Appending keeps every old index the same. It only needs a new branch before that one: for `k >= Kinds + 2`, the kind is `k - 2`. This assumes `Kinds` still counts only the kinds through Load, and I need to confirm that where it is defined. If it counted all kinds, the table size and the mapping would be wrong. I am also rewording the table comment to describe this order.

All four new kinds only make sense on the results frame, so their weights are zero unless `m.resultsOpen`. While the frame is open, the weights are 12 for the favourite toggle, 6 for Go To Favorites, 16 for step keys and 2 for export. Stepping gets the most weight because it moves through the favourites filter that the model now tracks. Export is rare because the session writes and reads back a real file. The new branch also draws `key`. StepKey draws `below(StepKeyCount)`. Favourite and Export draw `below(2)`, which chooses the button or Ctrl+D, and a calendar or a PNG image. GoToFavourites ignores `key`, so the draw is harmless there.

For descriptions, Favourite, StepKey and Export get their own cases that read `key`. A small table gives the step key names in `StepKeyIndex` order. GoToFavourites falls through to `names`, so that table has to grow to cover the four new indices. It gets "Go To Favorites" for that kind and empty strings for the three kinds handled by their own cases, which keeps indexing in bounds. The `Session` and model changes that carry out and mirror these actions live elsewhere.

A test should pin down four things. None of the four new kinds is drawn while the results frame is closed. The drawn kind agrees with the weight index under the `k - 2` mapping. `key` always stays below `StepKeyCount` for StepKey and below 2 otherwise. Each new kind and key gets the expected description, such as "key Page Down" or "Ctrl+E: export a PNG image". The old kinds, including the two store-filling entries, should also keep their previous descriptions and branches.